When a model's metadata declares a rotary dimension count wider than the attention head, the layer planner quietly clamps it to the head size, and the model loads with rotary embeddings that differ from what was declared. Such a model should instead be refused at load time with an error that names the layer's shapes, so a broken or mismatched file surfaces instead of running with wrong positions.

Today set_geometry takes the head dimension from the key length, or from the rope count when the key length is zero. It then sets rope_dims with std::min against head_dim, so any declared width above head_dim is cut down without a word. The same clamp appears in the Laguna set_geometry and in the generic derive_attention_geometry. That hides inconsistent metadata. Rotating fewer dimensions than the file asks for changes results without any signal.

I'll drop the clamp and store the declared width as is, still falling back to head_dim when it is zero. The bounds check then happens in one place that can report the layer's tensor shapes before the runtime is handed out. That place needs a look to confirm it really rejects rope_dims greater than head_dim for every architecture, because no plan clamps the value any more. Once std::min is gone, the <algorithm> include is unused here and can go. A test should load metadata whose rope width exceeds the key length and expect the load to be refused with a shape message. It should also check that a zero width still means the full head, and that a width equal to the head is accepted.